When I press send, the checked orders ship even when a tracking number doesn't fit its courier's format or is already used by another order in the same run. I want these rows listed in one question before anything goes out. Answering No should hold them back and Yes should ship them anyway. Separately, "向淘宝核对" on the web way needs to check against the consign pages in the seller's signed-in browser.

Today SendClick runs GuardCheckedRows, which unchecks rows that disagree on how they ship, repeated rows of one order, and orders the journal already holds as shipped. It then warns about those rows and goes straight on to ship. Nothing looks at the tracking number itself. A mistyped number or a pasted duplicate only shows up later at the marketplace. I'll add CheckTrackingNumbers to ShippingRun and call it right after the guard. That way it only sees rows that survived the guard. It gathers checked rows with order id, logistics type, company and tracking id, and hands them to the shared checker along with forms loaded from the database. It asks once and unchecks the flagged rows only on No. I use a question rather than a hard uncheck like the guard's, because the form rules may lag behind new courier formats. If no rows are checked, or nothing is flagged, nothing is asked.

The journal's market check on the web way needs the consign page's browser. So ShippingRun gets ConsignBrowser and SetConsignBrowser, and InstallShipping sets it from the page's WebBrowserSend. It stays null until that is set. Tests should pin three things: No unchecks exactly the flagged rows, Yes leaves them checked, and a number shared by two orders flags the row.